The test fixtures that connect monitor stations wait for the window to become able to write the config by polling on the ordinary timers. This takes a slow real-time wait on every connect. The connect step in these fixtures should settle quickly, the same way the other test helper's row connect now does, so the suites run faster.

Today the Station fixture calls connectStation and then QTRY_VERIFY_WITH_TIMEOUT on MainWindowPeer::canWriteConfig(*w), with WaitMs as the timeout. It does this once for the single-station setup and once per row, rows 0 and 1, for the two-station setup. QTRY just spins the event loop, so the window's status and status-connect timers fire at their normal intervals. Each connect therefore waits out real timer ticks. The other helper has already dropped its own timer speed-up and its extra spins in favour of monitor::fastUntil(w, predicate, waitMs). That helper probably shortens the window's timers while it waits and puts them back afterwards, but I should check that.

I'll use the same helper here: QVERIFY(fastUntil(*w, lambda, WaitMs)), with the lambda capturing this and checking canWriteConfig(*w). The timeout stays WaitMs, and failure is still a test failure, not a warning. In the loop, w is the same window for both rows, so capturing this works. The tests should still require canWriteConfig to be true after each connect, and any fixture that connects through a different path needs a look.